The memo table gets its rich-text controls through an abstract memo services interface, but the rich-text module provides no implementation of it. Right now nothing lets the table create a rich edit, adopt a memo it is handed, or stream RTF into and out of it. I want the rich-text module to offer that implementation and a way to install it once the widget layer is running. A component that cannot hold text should be refused with a clear error rather than mishandled. Tests should also cover class-name matching with more varied letter case.

The rich-text module already has routines that create a TRichEdit, read its text as RTF with GetRtfText, insert RTF with InsertRtfText, and recognise rich-edit classes by name. The memo table, though, talks to the TPzMemoServices interface in the resources header, and nothing in this module implements it. So the table has no route to these controls. I'll add a TPzRichTextServices subclass that forwards to the existing routines, plus an install function that points SetPzMemoServices at one static instance. I'm choosing a static instance over heap ownership because the services hold no state.

The interface passes a plain TComponent, but the streaming routines need a TWinControl. I'll put the cast in one shared helper that throws EInvalidOperation naming the class, rather than repeating the cast in each method. AdoptMemo is looser: if the component is a TControl, its bounds are set to 0 x 0, and anything else is quietly left alone, since adopting a memo has nothing to stream. CreateRichEdit wraps CreateTRichEdit in a unique_ptr. Whether the table then owns that pointer safely when a parent is present probably still needs a look.

The new test installs the services and checks that the instance is non-null. It then creates a rich edit and confirms it really is a TRichEdit. It inserts RTF and checks the read-back contains "stored". Next it adopts a plain TMemo set to 100 x 50 and checks it ends up 0 x 0, streams the RTF in, and expects the plain text "stored text". A bare TComponent must throw EInvalidOperation. The test resets the services to null at the end so later tests are unaffected. I'll also vary the letter case in the class-name test, with all-caps and mixed-case spellings.